When the scanner judges a RAW file (an ARW container) through its thumbnail, it fully decodes the file's other embedded JPEG pictures, such as the preview. A little later the scan reaches those same pictures as candidates of their own and decodes them all over again. Large previews cost real time, so this repeated work slows scans of camera images. A picture already decoded during the judgement should be reused when the scan meets it, with no second decode. The result must be exactly what a fresh decode would give, and it must never be reused for bytes that differ.

Right now the locator's `mfJudge` reads each embedded picture and runs `mfDecodeJpegStream` on it with a 1×1 target size, then checks only `bComplete`. That result is then thrown away. Later, `CCandidateValidator::mfCheck` calls `mfDecodeCandidate` on the same bytes and counts it in `i64Decoded`. The judgement's decode can't be handed to the validator, because it is the wrong kind of decode and produces no thumbnail. So I'll have the judgement call `mfDecodeCandidate` itself and require `i32Complete == 1`. That matches the scan's own decode, and I can keep the `SDecodedCandidate` alongside the picture bytes, trimmed to `i64PictureLength`.

The header gets a small cache of such results, keyed by path pointer and absolute start, capped at a handful of entries with the oldest evicted first. It also gets a take method the validator calls before decoding. A match requires the candidate to be at least the picture's length and to compare byte-equal over that length. The decoder stops at the picture's end, so trailing bytes don't matter. Each entry is erased on a lookup at its key whether or not it matches, so a result is handed out once. A stale entry can't linger and be used against changed bytes. `mfForget` must clear this cache too, since a source may have changed. `mfJudge` needs the path passed in. The `jpegstreamdecoder` include can probably go from the locator's source. The path is compared by pointer, which relies on the scan passing the same pointer it gave the locator. I need to check that `sJob.pPath` really is that pointer.

A test should judge a file from its thumbnail, then try to take the preview. It should be taken for the exact candidate bytes and for a candidate cut right at the picture's end. It should be refused for a flipped byte inside the picture, for a cut one byte short, and for a different start. A second take should always fail. A taken result should equal a fresh `mfDecodeCandidate` in width, height, picture length, completeness and thumbnail.